When the machine runs short of memory or cannot start another thread while a raw file is read or RINEX files are written, an exception can escape through the exported ReadData and PrintRinex entry points into the calling program and may bring it down. These calls should instead come back with an ordinary failure code the caller already handles, and leave the loaded data in a clean state.

ReadData calls DecodeFile and PrintRinex returns whatever WriteRinex gives, with nothing in between to stop an exception. Both do heavy allocation, and the decoding and writing paths start worker threads, so std::bad_alloc or std::system_error can reach the boundary. Letting a C++ exception cross an exported C-style function is wrong for a caller in another language or runtime. I wrap each call in a catch-all and turn anything caught into kResultWriteFailed, a code callers already receive. In ReadData I start r at kResultWriteFailed, so an exception flows into the existing r != kResultOk branch, which resets in->data to an empty RawDataSet. Partly decoded data then never stays behind.

The boundary guard is the last line of defence. It is not how thread shortage should normally be handled. The segmented decoder and WriteRinex already fall back to working on fewer threads, or none, and the output commit fsyncs inline when no thread is available. Only true exhaustion should reach these guards. A test should force an allocation or thread failure and then check the return code and that the data is left empty.